When a Cabrillo log is imported, its QSO lines carry an exact frequency in kHz and a transmitter number. Saving to our own log format drops both, so a re-export only writes band texts and a fixed transmitter value. The saved file should keep them. Files written by older readers must still open, and older readers must still read the new files.

Today the record header in the QZF file has a flags byte that readers mask with kStoredFlagBits, which is 0xDE. Bit 5 is never kept. After the header come u16 counts of sent and received numbers, then the strings. A reader drops any sent numbers beyond its log's count. I can use that. I set bit 5 and raise the stored sent count by one, then write one extra string after the sent numbers that holds the frequency in kHz as 32 bits and the transmitter number as 8 bits. An older reader treats that string as a surplus sent number and throws it away. The other choice is a new record layout or a version bump, and either would break older readers.

A record with no frequency and no transmitter number is written exactly as before. The flag must not be set when the raised sent count would overflow 16 bits. The reader reads the fields the string is long enough for, so fields can be added later. It should also ignore the flag when the sent count is zero. Tests should check a round trip of frequency and transmitter, byte-identical output for a line with neither, and an old-style reader dropping the extra string.